The shared test helpers use names that read awkwardly at the call sites. The gzip helper is called `GzipBytes` and the message-collecting sink is called `MessageRecorder`. The helpers should be renamed to shorter, clearer names, and every test that uses them should be updated so the whole suite still builds and checks the same behaviour. Nothing about what the tests check should change.

The shared test header defines an inline helper that gzip-compresses a QByteArray into one member, using deflateInit2 with window bits 15 + 16. It also defines a QXMessageSink subclass that appends every shown message to a QStringList, and AnalyserFixture holds that sink. I am renaming the compressor to `Gzip` and the sink to `RecordingSink`. `Gzip(log)` reads more naturally next to plain `log`, and "recording sink" matches the fixture's comment about a recording message sink. This is purely a rename, and the bodies stay as they are.

Since the helper is renamed in a shared header, every caller has to change in the same step or the build breaks. In this file the hits test writes gzip cases for plain content, for a line across the gzip chunk at `gzipChunk - 40`, and for CR LF split at `gzipChunk - 97`. All three switch to `Gzip`. The log-reading and format-guess tests need the same change, and I will still grep for any other users of either old name. No new test is needed. The existing comparisons of plain against gzip and across chunk boundaries should pass unchanged, and that confirms the rename altered no behaviour.